When a player folder is given but holds no iPod database, the app and the CLI both just say "iPod not detected". That message doesn't say what went wrong. It should name the folder and say whether the folder is missing or has no iPod_Control/iTunes/iTunesDB or iTunesCDB. Otherwise users can't tell what to fix.

Today the Form1 connect path and the CLI `list`/`grid` commands report a failed lookup the same way every time: "iPod not detected". It makes no difference whether a root was given or guessed. When the user passes a folder, that text hides the real cause. I'll add a helper next to locatePlayer that builds the message from the given root. With no root it keeps "iPod not detected". For a path that is not a directory it says "no folder X". Otherwise it says "X holds no iPod_Control/iTunes/iTunesDB or iTunesCDB". Both the GUI and the CLI should call this one helper so their wording cannot drift apart. The title and icon of the GUI message box stay as they are.

In this test, the folder exists and has no database, so the message box text must be the "holds no …" form. It must still come with the "Quillory" title, the Exclamation icon and one end call. The CLI test needs the same text followed by a newline on stderr. The locator test should check all three branches of the helper directly.